An FMU whose state is declared initial="calculated" works out that state itself during its own initialization. Here the example is a tank whose level is h(0) = 2 q, calculated from the inflow. Such an FMU is not handled correctly today. A stage built on it should start from the level the unit calculated from the call's q, on every call. It should not start from a value written over that level, and it should not start from the level the unit was loaded with. Sensitivities with respect to q have to include that start, so that a fit of q converges.

A call that tries to give such a start must be refused, and the message must name the variable. That covers giving it as an INITIAL parameter and having the stage before hand it over. FMI 2.0 forbids setting the state before the unit has calculated it.

At present, initializeForwardIntegration collects the indices and values of the given start values and writes them into the model with setVariableValues. It does not check whether the FMU allows that variable to be set. For a state declared initial="calculated", FMI 2.0 allows setting only exact or approx variables before initialization, so the unit either answers with an error or ends up integrating from a value it never calculated. In both cases the stage no longer starts where the unit says it does. The start sensitivities are also missing the row dh/dq = 2 that links the calculated level to the input. As a result, a gradient-based fit of q sees the wrong derivative of the endpoint.

The loader needs to know which states the unit calculates. It also needs a restart path that sets only the inputs, reads back the calculated level, and derives that state's direction rows from the input directions using the partials the unit gives in initialization mode. The loader tests are meant to pin calculatesStartOf, reinitialize writing back x, and deriveCalculatedStarts. Because reinitialize now writes into its state array, an existing life-cycle test has to drop the const on its x array. On the integrator side, getStartValues calls a step after the parameters' initial columns are built. That step fills in the calculated states' start sensitivities, and it runs only while a pending flag set at initialization is still set.

For refusal, I check each given index against takesStartValueOf just before the values are set, and throw an InitialSectionException that names the variable. I considered silently ignoring a given start. I rejected that because a user who maps a state across stages or supplies an INITIAL parameter would then get a result that quietly disagrees with their input. The message tells the two origins apart. If an initial-value parameter at that index was handed over and is not user-defined, the text suggests remapping or leaving the state out of the mapping. Otherwise it tells the user to remove the INITIAL parameter and give the inputs the unit calculates it from. The exception surfaces in the main log as a MetaDataException.

Edge cases follow. A plain tank whose h can be set must keep its set value. Repeated calls with different q must not reuse the level from loading, which at the start value q = 1/2 is 2 q. Calling twice with the same input must reproduce the same result. Both LUMO and IDAS go through this path, so the tests run against both. Separately, a test for a stage whose objective does not count is being changed. Its record now holds an empty grid rather than the value of another variable.

The tests in this file use a tank_calculated fixture with h(t) = q + q e^-t and y = 2 h. For q in {0.5, 0.8}, they check that h starts at 2 q, y starts at 4 q, and h(1) = q(1 + e^-1). They also check that two runs agree.

A single-shooting IPOPT fit then minimises y(1) subject to h(1) ≥ 1.2. Since h(1) grows with q, the constraint is active, and q must reach 1.2/(1 + e^-1) and h(1) must reach 1.2 within 1e-6. That fit exercises the derived sensitivities. Finally, both refusal routes must log their exact full message, and the stage with the calculating unit must not produce output.